Two benchmark sources each define their own echo server: a server link that answers a ping with a pong and reports a fixed map id. The copies have already drifted. One deletes its peers on destruction and the other does not. A fix to the test server now has to be made twice, and the benchmarks can quietly end up measuring against servers that behave differently. I want one echo server definition that every networking benchmark uses, so the round-trip and snapshot numbers all come from the same server.

Today the snapshot/WebSocket benchmark file and the UDP ping benchmark file each declare a local EchoServer derived from KelNet_ServerLink. Both hand out peer ids from a counter that starts at 1. Both pop the first byte of an incoming packet and return nothing unless it is MSG_PING; for a ping they wrap the rest of the packet in MSG_PONG. Both report "m_unnamed04" as the map id and empty weapon-asset and sub-serial records. The only difference is the destructor. The snapshot file walks ids from 1 up to, but not including, counter and calls delete_peer for each one get_peer still finds. The ping file leaves peer cleanup out entirely.

I'm moving the server into a shared bench header and using that type in all three benchmark functions here and in BM_KelNetPingRoundTrip. I could instead make one file include the other's anonymous-namespace struct, or keep both copies and just align them. Neither removes the duplication: both definitions sit in anonymous namespaces, so they can't be shared as they stand. I want the shared version to keep the peer-deleting destructor. The snapshot benchmarks open 25 peers, and dropping that cleanup could change teardown behaviour there. For the ping benchmark, gaining the cleanup should be harmless because of the get_peer guard.

Other benchmark or build files may declare their own copy or need the new header wired in, and I still need to check for those. A test should pin down the echo contract: a non-ping packet yields an empty reply, and a ping comes back as a pong with the same payload. It should also confirm that peer ids start at 1 and that destroying the server with live peers leaves no peers registered.